When the sessions table will not take a write, as with a full disk or a damaged database file, extending, pausing, resuming or kicking a session should fail. The caller should get the storage error as its cause, and nothing should change: not the live session, not the firewall, not the stored rows, and no event. The operator's tools and the portal should answer 500 with that cause. Today these operations can act on the live state even though the row was never stored. A restart then restores something different from what the operator or customer was told, and a resume that was never stored can leave a client online.

The four session changes each touch three things: the in-memory active session, the firewall or shaping fakes, and the row in the sessions table. There are already tests for a firewall failure leaving a session paused, but none for the row itself refusing the change. A session whose live state says paused, extended or ended while its row still says otherwise is a split. After a restart the row wins, so the operator's answer turns into a lie. Worse, a resume that the table never took may already have opened the firewall.

I need a reliable way to make every update to sessions fail with a statement error rather than a constraint error. A BEFORE UPDATE trigger on sessions that runs abs(-9223372036854775807 - 1) does that. SQLite raises "integer overflow", which is an ordinary failure and not the kind of refusal that would map to a 422. That matches what a full disk or a corrupt file looks like to the code. The same trigger shape works in the portal and dashboard tests, so all layers see the same cause text.

The fix I'm aiming for stores the row before anything else moves, and returns the wrapped error if the store fails. The wrapping is "extend session:", "pause session:", "resume session:", and for kick "kick session: end session:", since kick goes through the end path. One alternative is to apply the live change and the firewall first, then undo them on a write error. That is more code and leaves a window where the client is online. Another is to log the write error and carry on, but that is exactly the bug. The tick's expiry is the one deliberate exception. A session that runs out must be cut off even if its row cannot be written, so its end is kept pending and stored later or at stop. That is a different rule, covered by its own tests, and I keep it apart from the operator-initiated changes here.

For the edge cases, I want both a running session (A) and a paused one (B). Extend, pause and kick apply to A, and resume and kick apply to B. Kicking a paused session is a separate path worth covering. Resume is the sharpest case: B must stay blocked at the firewall. After all the attempts I compare RemainingSecs and ExpiresAt on A, PausedAt and ExpiresAt on B, and the firewall state for both. I check that no events were emitted, and that every row's IsActive, IsPaused and RemainingSecs match the snapshot taken before the trigger went in.

The test then drops the trigger and repeats the changes to prove nothing stuck in a bad state. An extend of 30 minutes should leave 600 + 1800 seconds in the row. Resume should clear IsPaused, and kick should clear IsActive. I table the cases with std::function, which means including functional. Each case asserts both that the status is kError and the exact message.

Beyond this file, the HTTP layers need to turn these errors into 500 with the cause in the body. That applies to the portal's pause and resume and to the dashboard's extend, pause, resume and kick. The rental side gets the same treatment, with the voucher redemption and the customer's debit each inside one transaction, so a failed store spends nothing.